The history search only looks through commits reachable from HEAD. So a fix, message, author or file that lives only on another branch never turns up, and you have to switch branches just to find it. The search should have an option to cover every branch, remote and tag, and leave the current HEAD-only behaviour unchanged when the option is off. A hash search should find its commit on any branch either way. Then a commit found on another branch can be cherry-picked straight from the results.

Right now searchPageArguments builds a git log argument list for each filter kind, and for a path it adds --follow and -- with the path. None of the kinds add any revision range, so git log walks from HEAD only. A message, author or path that exists only on a side branch is therefore invisible. A hash search already resolves its text with ^{commit}, so that one finds a commit anywhere. I'll give HistoryFilter an allBranches setting. When it is set, the search adds --branches --remotes --tags. I use those three instead of --all so refs such as stash stay out, though that choice is probably worth another look. Hash searches skip the extra refs because the hash already names a single commit. For the path kind the revisions have to come before the -- separator, so that case adds them itself and returns early. The other kinds get them after the switch.

The UI needs a checkbox in the history search bar that re-runs the search when it toggles. I'll check that in a cherry-pick flow from the history dialog. The service test should create a side branch, go back to main, and pin down these cases: a message or path found only on the side branch shows up with the setting on and not with it off; an author search with the setting on returns the expected commit on main; and a short hash of the side commit is found even with the setting off.